When the sector bitmap cannot map a flash's geometry, the operator gets only the bare SCAN_BITMAP_FAILED code. The geometry and the reason appear only in the debug log. The failure result itself should carry that explanation, so the reported error says what was rejected and why.

Today SectorBitmap::canMap builds a reason string and logs it at level 3 along with the chips, blocks per chip, pages per block and sectors per page. It then returns DeviceResult::failure(SCAN_BITMAP_FAILED) with no message. Whatever surfaces the result upstream therefore has only the code. Elsewhere, failures now get a human-readable detail through the two-argument form of DeviceResult::failure, so this path should do the same.

I'll pass a message built from the same geometry fields and the same reason that go into the log. That way the report and the log agree. I'm keeping the CPLOG call as it is, and the code stays SCAN_BITMAP_FAILED. The numbers are plain ints, so std::to_string on each is enough. The message starts with "the sector bitmap" and drops `who`, because the caller probably names the device already. A test should feed a geometry that canMap rejects. It should then check that the result still carries SCAN_BITMAP_FAILED and that the message holds all four counts and the reason.